When a file holds several streams, the bitrate graph window's title gives only the file's name and the view. It does not say which stream is on screen, so after switching to another stream in the choice the user cannot tell from the title what they are looking at. The title should name the shown stream, such as 映像 1 or 音声 1, whenever the file has more than one. A file with only sound should still open without any box appearing, and its graph should work like any other graph, including saving. Both behaviours need end-to-end checks on a real desktop.

The graph window's title today is built from the file's name and the view's name. The stream choice is filled and selected in one step, UpdateStreamChoice, from the shown stream's info and pick. For a file with one video stream that title is enough. With a video stream and a sound stream, switching in the choice changes the plot but leaves the title unchanged. A window manager's task list, or a test looking windows up by title, then cannot tell the two apart.

I want the title to carry the stream's label between the file's name and the view, but only where the file has other streams. A sound-only file then keeps a plain title, "SOUND.AVI - フレーム", while a file with video and sound gets "CLIP.AVI - 映像 1 - フレーム" and, after switching, "音声 1". I am splitting the choice work into filling the entries and selecting the shown entry. The title and the selection follow every change of stream, but the entries only need filling once the file's streams are read. The unit test for the four-stream file can pin each title as entries 2, 3 and 1 are chosen.

The end-to-end side needs two tests. The first builds an AVI with ffmpeg from testsrc and a sine tone, encoded as mpeg4 with libmp3lame, and runs it under openbox. It waits for the graph to become the active window, because the header comment promises the view keys act while the graph has the keyboard. It presses 4 and expects the "ストリーム別" title, which proves the graph had the keyboard. It presses 1 to return to frames. Then Tab, space, Down, Return should move to the choice, open it, and take the next entry, the audio stream, since video streams are listed before audio ones. After Escape the graph must be gone and the dialog back as kDialogTitle, and the program must exit with 0.

The second test covers a file with no video at all. It must open without a failure box, and the graph button must still be there to click. To check "no box came" I need to look for a visible "quorvel"-titled window right now, not wait for it to appear. WaitForWindow would retry until it times out and slow the test for nothing. So VisibleWindowTitled moves out of the helper file's private part and gets a declaration in the header beside WaitForWindow. It keeps its rule of ignoring GTK's 1 × 1 offscreen windows. This test also saves with Ctrl+S through the 名前を付けて保存 dialog and checks that the written file starts with the PNG signature. That shows a sound-only graph is saved as any graph is.

There are a few edge cases to keep in mind. The second test runs without a window manager, so it uses Focus rather than relying on activation, while the first creates a WindowManager and asserts openbox is running. Both tests need ffmpeg and assert FfmpegAvailable first. The first test presses Keys("1") and only asserts the frames title is back before going on to Tab, so the keyboard is on the graph when the choice is reached.

Separately, the stream-stack code also gets a test for thousands of long data streams. 300 streams over an hour are counted, but 5000 give no seconds and no streams. That covers damaged files whose counts would otherwise grow to gigabytes, and it sits alongside this work rather than inside it.